Two UI test fixtures, the keyboard-access tests and the undo-in-the-window tests, each repeat the same setup that turns Sync off and switches on the tone, character and reverb sections so every control is enabled. This duplication should live in one shared place, so the fixtures cannot drift apart and new UI tests can reuse it.

Right now KeyboardAccessTest and UndoInTheWindow both loop over ParamIDs::toneOn, characterOn and reverbOn, set each to 1.0 through UiTest::setRawParameter, and then set syncEnabled to 0.0 so DELAY TIME takes part. The comment explaining why lives only in the keyboard test. If one fixture's notion of "every control enabled" changes, the other silently tests a different window. I'll put a small inline helper, UiTest::enableEveryControl, in the shared UI test header next to setRawParameter, move the explanatory comment there, and have both constructors call it before they build the editor.

The header then needs to include Core/ParamIDs.h itself rather than relying on each test file to include it first. A base fixture class is the other option, but the two fixtures differ: one builds the editor directly and the other calls openEditor(). A free function fits better. The order of calls and the values stay the same, so behaviour shouldn't change. The existing tests passing as before is the check.